Plotting a formula means evaluating it at many points, one call at a time. Each call pays entry and exit overhead, and for native code that cost repeats at every point. We want to evaluate a whole column of points in one call, with x varying and y either fixed or given per point. The results must be bit for bit what the point-by-point path gives, including each point's status. We also want a way to force the interpreter instead of native code, so the two can be compared, or native code ruled out.

Today Program exposes Run, which uses entry_ when native code exists and the interpreter otherwise, and Interpret for the interpreter alone. Both work one point at a time. For plots, the caller loops over points and crosses the native entry and exit at every point. I want RunColumn(xs, ys, y, count, values, statuses), where a null ys means every point uses the scalar y. Native code should loop inside, so the frame setup happens once per column. InterpretColumn is the reference path.

Native code now compiles a column variant. X87Compiler takes a column flag and copies each point's x and y into the register file where the interpreter's code reads them. Its prologue and epilogue move into a frame object. The column code needs the register count, so Program keeps limit_ next to result_. The column variant may be compiled lazily, so ColumnIsNative is non-const and says whether RunColumn will actually be native. I also add nativeAllowed_, set by AllowNative and applied at the next Build, so a formula can be pinned to the interpreter. Formula's UseNativeCode probably calls it and rebuilds; that still needs a look.

Edge cases: count of zero, a null ys, and values that must be left untouched or ignored where the status is not Ok. A per-point failure must not abort the column or leak into later points. Tests should check that RunColumn matches Run point by point, and that InterpretColumn matches Interpret, comparing bits and statuses with and without native code. They should include -0 and points that fail, and check that AllowNative(false) makes both IsNative and ColumnIsNative false after Build.